When a daily snapshot is copied, the DBF side files never get written. Both the production phase and the copy benchmark pass in an empty list of side outputs. The copy should produce the DBF export again, and the benchmark should measure that same work.

Right now ProductionPhases::CopiarTablas returns early when m_conservada is set. Otherwise it calls snapshot::CopiarTablas with whatever salidasCopia() returns, and that is always an empty vector. The benchmark's bench::salidasDeCopia() is also a stub returning {}. So neither path feeds any side output, and the DBF files are never written. The two stubs are hooks that nothing ever filled in.

Filling them in would keep two separate factories that both have to hand out owned pointers. I'd rather construct an outputs::ExportacionDBF on the stack in each caller and pass {&dbf}. Its lifetime then covers the copy call, and I can delete both helpers. That also means dropping their declarations and the SalidaCopia includes from the two headers, and cleaning up the duplicate <vector> include while I'm there. The m_conservada path still skips the copy entirely, so a kept snapshot gets no fresh DBF export. That is worth checking.

A test should confirm that a normal copy writes the DBF files and still commits. It should also confirm that a failing export leads to a false return, though that depends on how CopiarTablas treats output errors, which still needs a look.